Passing --demo with a file that is readable but damaged, or that does not hold demo.lua, gets past command-line parsing. The player then opens a window and fails later. The command line should reject such archives up front, with one clear line for the user, before any window opens.

Right now ParseCommandLine only calls IsReadableFile on the demo path. That function checks that the path is a regular file and that an ifstream can open it. A truncated archive, or one without demo.lua, passes that check, and the problem only shows up once the player is running. The header comment promises early failure, so the check needs to go deeper. The demo-start code already knows the archive format, so I am giving it a CheckDemoArchive(path, problem) that reports whether the file is readable, intact and holds demo.lua. I am doing this there rather than growing a second archive reader in the command-line parser. The check must not touch the process-wide archive, because parsing happens before playback sets that up.

ParseCommandLine then just forwards the problem string through Failure, which still adds the "aster3: " prefix. That means CheckDemoArchive's message must be one line with no "aster3:" prefix of its own. The local IsReadableFile and the filesystem and fstream includes go away. The demoPath comment in the header changes to match. Tests should cover a missing file, a damaged file and an archive without demo.lua, each failing with Action::Error. They should also confirm that a good archive still parses.